The native thread status chart's vertical axis breaks down when a process has many threads. It tries to label nearly every thread count, so at high counts the labels pile on top of each other. A fixed left margin also lets three-digit labels run into the rotated "# threads" caption. The axis should show only as many labels as its height can hold, with the left band wide enough for the longest label, whatever the thread count.

Today `to_svg` builds the cartesian grid with a fixed left band of 35 px and a y range from 0 to `max_threads + 1`. It then sets `mesh.y_label_count = max_threads`. Because `axis_label_values` only guarantees a step of at least range/count, a count equal to the thread total gives roughly one label for every two threads. At 170 threads that is far more labels than the roughly 268 px axis can hold. The 35 px band was probably sized for one- or two-digit labels. A three-digit monospace label at 12 px, plus the tick offset and the caption with its gap, no longer fits, so it collides with the caption.

I'll cap the label count inside `draw_mesh`, using the real plot height, with labels at least 1.5 label heights apart. The drawer is the part that knows the pixel height, and every chart gets the cap, so this is better than guessing a smaller count here. `y_label_count` can then stay `max_threads` and now acts as an upper bound. For the band, the labels are round values no larger than the top of the range, so the digit count of `floor(top)` bounds the widest one. I size the band from that plus the caption, keeping 35 as a floor so small charts are laid out as before. This means the band has to be worked out before the grid is built.

A test should cover 1, 40 and 170 threads and pin down three things. Every label's left edge stays right of the caption's x. There are at least two labels and no more than 268/18. Neighbouring labels are at least 18 px apart.